The frame tests are harder to read and maintain than they need to be. Each trace message for a failing frame check is built by hand from chains of `std::to_string` and `+`, which makes the loops hard to scan. There is also a hand-worked 10 x 10 example that repeats what the per-depth placement test already checks. The other image-transform tests are being brought to the same leaner form, and the frame tests should match. Failure messages must still say which depth, style, width and left margin failed, and every refusal case must stay covered.

Today `PlacesTheImageInsideItsMarginsAndFailsCleanly` calls `CheckFrame` with a label for each combination of style, width and left margin. It also checks a wide 203-pixel image over left margins 0 to 7. Both labels are built by concatenating `std::to_string(bits)` and the other loop variables with string literals. That spreads one call over several wrapped lines, and the label-building hides what is actually being checked. The sibling test files are moving to a shared variadic formatter, `testimg::Cat`, so the frame file should use it too. That keeps one idiom across the suite.

I'll replace both labels with `testimg::Cat(bits, " bits, style ", style, ", width ", width, ", left ", left)` and `testimg::Cat(bits, " bits, wide, left ", left)`. The text stays the same as before. The wide call then fits on one line. One thing to watch is how `Cat` formats its arguments. If it streams them, any value held in a `uint8_t`-sized type would print as a character rather than a number. I need to confirm the types of `bits`, `style`, `width` and `left` here, or confirm that `Cat` promotes small integers, so the messages still read as numbers.

Next is `TEST(Frame, TenByTenExample)`. It builds a 10 x 10 8-bit image, frames it with `addWidth` 6, `addHeight` 4, `left` 2, `bottom` 1 and fill index 5, and checks four things. The result is 16 x 14. Source row 0, column 0 lands at output row 1, column 2, and source row 9, column 9 lands at output row 10, column 11. The cells just above and just to the right of that corner hold the fill. The per-depth test already sweeps margins, styles and widths through `CheckFrame`. So this example is a worked illustration rather than independent coverage, and the other suites are dropping their worked examples in the same way. Before deleting it, I need to check that `CheckFrame` really compares every output pixel against the placement rule and checks the fill around the image. Otherwise this example would be the only place where the bottom-margin offset and the fill value are pinned down.

The `RefusesWhatDoesNotFit` case table only changes layout. I'll pack two cases per line and keep the `// 17 GB` comment on the 32-bit entry. The six cases, their fields and their expected messages (`IDS_IMAGE_TOO_LARGE` five times and `IDS_UNSUPPORTED_IMAGE` once) stay exactly as they are. I'll compare the entries one by one after reformatting so no value is dropped or changed in the move.

Nothing outside this file should need touching for the frame side. It depends on `testimg::Cat` being declared in the support header that this file already includes, either directly or through another header. If the support headers are being regrouped, the include list may need adjusting, as happens in the transforms test, and I'll check that when it builds.

After the change, the test should still pin down every frame combination at every depth, with failure messages naming depth, style, width and left margin. The wide-image case across eight left offsets should stay. So should all six refusal cases, including the 16-bit rejection and the oversize 32-bit request. The one piece of coverage I'm deliberately giving up is the hand-computed example, and that is acceptable only if `CheckFrame` covers the same ground.